In the help panel opened from the debug screen, clicking the upper paging arrow only works when the click lands near a particular spot. A click toward the far corner of that arrow's area does nothing. The whole arrow area should page the help text, so users are not left guessing where to click.

The help panel test drives paging with scripted steps. Positive keys go in as key presses, and negative ones become clicks. Today both arrows are clicked at the same x of 596: the upper arrow (step -3) at y 210 and the lower one at y 230. Step -2 also turns its last two inputs into right-button events. Because every click sits on the same narrow column, the test never checks whether the arrows' hit zones cover their full drawn area. That is how a too-small upper zone can go unnoticed. The fix for the zone itself is probably in the panel's hit-testing code, and I still need to look at how that area is computed.

To pin this down, I move the upper-arrow click to 612,215, near the far corner of its zone. The lower-arrow click stays at 596,230, in the middle of its zone, so the test covers both an edge hit and a central hit. The expected page transitions stay the same, so a regression in the upper zone's extent fails the test. I leave the right-button handling for step -2 untouched.